Checking a tri-state node that has many shown children, such as a folder with a hundred thousand expanded children, is very slow. Each child's change repaints its own row, and finding that row costs more the further down the child sits. The check should feel instant, with the window still repainted correctly.

Today InvalidateNodeArea just forwards to InvalidateNode for every node whose check state changes. During propagation from a parent, that happens once per child. Locating each child's row walks its earlier siblings, so the total cost grows quadratically with the child count. I want to stop asking for row rectangles once the number of rows exceeds what could be on screen. Beyond that point, one InvalidateWhole is both cheaper and correct. The limit is a screenful: ClientHeight divided by defaultNodeHeight, guarded against zero, plus one. I can't skip per-node invalidation entirely, because a small propagation should still repaint only the rows it touches.

The counter must reset for each propagation. The core can expose a serial that increments when the outermost ChangeCheckState sets tsCheckPropagation. The tree then compares it with the serial it last saw and zeroes its count when they differ. Both the last-seen serial and the counter live in the tree, next to the other state. After the whole-window invalidation, later calls in the same propagation simply return. Outside tsCheckPropagation the behaviour stays exactly as before. A test should check 3000 children, confirm every child ends up csCheckedNormal, and confirm the update rect spans the whole client height. A benchmark can time checking and unchecking a node with 100,000 shown children.